The command line can compute a pay slip for only one employee at a time, with `quorvan payslip`. Running the whole month means calling it once per employee. The month's pay run in the window has no command-line equivalent. I want a `quorvan payrun` command that computes the month for every employee, as "Calculer" does on the month's pay screen, and prints the result as a table. It should take each employee's figures from a semicolon file given with `--inputs`, and accept `--save`, `--replace` and `--pdf`. Its input format and exit codes should be documented in `--help`.

The entry point knows three commands today. `isCommand` accepts "payslip", "demo" and "report". `run` sends "demo" to `demo`, "report" to `ReportCommand::run`, and everything else to `PayslipCommand::run`. That last branch is a fallback, so a new command has to be matched before it. If "payrun" were missing from `isCommand` or from `run`, the word would either not be taken as a command or its arguments would end up with the payslip parser. I therefore add "payrun" to `isCommand` and give it its own branch in `run`, ahead of the payslip fallback, calling `PayrunCommand::run(rest, out, err)` like the other commands.

The work itself belongs in `PayrunCommand`, not in this file. The dispatcher stays as thin as it is for report and payslip: it names the command, includes its header and hands over the remaining words with the two streams. Reading the folder belongs in the command's own code. That means opening the main file without creating it and refusing a folder that has no Bdrk.rkv, then reading the parameters and the euro rate the way their screens do. It also includes parsing the input file and the per-row calculation.

The help needs the most care. I add two lines to the overview list so that `quorvan payrun [OPTIONS]` sits with the other commands and says it computes the month for every employee, like "Calculer" on the month's pay screen. The detailed section goes in a separate helper whose text is appended after the existing example at the end of `helpText`. That section describes the input file: semicolon-separated, decimal comma, UTF-8 with or without BOM, and a header row. The header names the columns after the `quorvan payslip` options without their dashes, in any order. An empty cell means an empty field. When the three `previous-*` columns are absent, the last slip of each employee in the history supplies those figures. The option list comes from `PayrunCommand::optionsHelp()`, so the flags are described in one place, next to the code that parses them, and cannot drift from it.

The exit codes need to be stated precisely, because a script will branch on them. 0 means every employee's pay was computed. 2 covers bad arguments, a refused period, a folder without Bdrk.rkv, a refused `--inputs` file (unknown employee, a value that is not a number, a faulty header, in which case nothing from the file is used), or a slip for the period already saved without `--replace`. 3 means the calculation refused one or more rows while the others were computed, and saved if `--save` was given; nothing is saved for a refused row. 4 means a slip or the PDF could not be written. The example builds a two-line CSV with `printf` for "MOREAU , CÉLINE". It reuses the folder created by `quorvan demo`, so it runs right after the existing example.

The help text is French with typographic apostrophes and guillemets, so the new strings keep that style. Backslashes are escaped carefully inside the literals: `\\n` for the `printf` argument and `\\` for the shell line continuation.

For tests, I want `isCommand` to accept "payrun". `run` with "payrun" has to reach the pay-run command and not the payslip parser, which shows up in the output or the exit code. `helpText` should contain the overview line, the input-format section, the option list and the exit-code table. The distinction between 2 and 3 needs its own checks: a file naming an unknown employee is rejected as a whole, while one row refused by the calculation still lets the other rows be computed and saved. A folder without Bdrk.rkv should give 2 and the message pointing at `--dir`.